The QOI oracle tests, which check our files against netpbm and netpbm's files against us, call the QOI codec directly through the internal codecs header. They reach past the public format list to named save and load functions. That ties the tests to internals, and it means the path users take, picking a format by its extension, is never exercised against the outside tool. The tests should save and load QOI through the format registry, found by its extension, and cover the same cases with the same expectations as today.

Right now this test file includes "formats/internal/Codecs.h" first and calls SaveQOI and LoadQOI by name. It does this in three places: NetpbmReadsOurFiles for the depth cases, the same test for the one-bit grey raster, and WeReadNetpbmFiles for the files netpbm writes. It also includes "formats/ImageFormatList.h". The direct calls skip the format lookup entirely, so a broken registry entry for QOI would go unnoticed here even while the codec itself works. The SGI and VIFF oracle tests and the QOI reader test have the same pattern, and they move the same way.

I'll use the shared test helper header "FormatEntry.h". It probably provides Format, SaveWith and LoadWith, and I need to confirm their exact signatures. Each call becomes SaveWith(Format(".QOI"), path, frame) or LoadWith(Format(".QOI"), path). I'll keep the ".QOI" spelling consistent with the other files, which use ".SGI" and ".VIF". That implies the lookup ignores case, or that the format list registers uppercase extensions; I should check which. Once the test no longer touches internals, ImageFormatList.h becomes the first include. The alternative would be to keep the codec header and add a separate registry check. That leaves two paths to maintain, and the registry path is the one that matters.

Nothing about the expectations changes. The assertions still require SaveOk. netpbm must still exit with 0. The 8-bit colour, grey-into-RGB and 16-bit-to-high-byte expectations stay exactly as they are, and so does the maxval of 255 on load. One edge case: if Format(".QOI") finds nothing, the test should fail clearly rather than crash, so I want to see how the helper handles a missing entry. The tests now pin down that the registered QOI entry round-trips with netpbm exactly as the direct codec did.